`korvimg info` without `--config` calls a sound image valid even when its file is larger than the largest flash part, yet `korvfw /U` refuses such a file before reading it. Info should refuse it too, with or without settings, and give the same reason in both cases, so its verdict always matches what /U will do.

Today the only file-size check in `run_info` comes through `describe_update`. That function runs for the settings path: it prints that the settings are not read because /U refuses a file larger than `korvfw::LARGEST_FLASH_PART_BYTES`, and returns the reason string. When no settings are involved, nothing compares `data.size()` with that bound. A valid image padded past it therefore reaches "result valid", which disagrees with /U.

I am adding an `else if` on the size after the settings branch. It prints a "file size" line naming the limit and saying that /U refuses the file, then sets `failure` and clears `valid`. The reason must read the same on both paths, so I am moving the literal from `describe_update` into a single constant, `FILE_TOO_LARGE`, that both use. I am not putting the size check ahead of the image checks. /U refuses on size "whatever the image", so for a sound image the only thing that matters is that the size check happens at all. The comparison is strictly greater-than. A file exactly at the limit must stay valid, and the test should check that a 524288-byte image passes. It should also check that one byte more fails with status 1 and no MISMATCH, and that the output ends with the exact lines on both paths. The update-agreement suite should gain an oversize case.